Fujifilm RAF files are rejected outright with "Fujifilm RAF files are not supported yet", even when they are uncompressed. We want uncompressed RAF files to decode. Only compressed ones should still be refused, with a message that says so. Supported Fujifilm cameras should also appear in the published list of supported cameras, next to Canon.

Right now strerror maps KALDRIS_FUJIFILM_UNSUPPORTED to a blanket refusal of every RAF file. The CameraNames builder pulls model names from CameraDatabase::supportedCameras for Canon only, so no Fujifilm model can ever appear in that list. Once RAF parsing exists, the code stays in use only for compressed data. The message should say "Compressed Fujifilm RAF files" so users don't think the whole format is missing. I'll keep the code and not add a new one, because callers that already test for it probably keep working. Adding "Fujifilm" to the vendor list passed to supportedCameras exposes whatever Fujifilm entries the database holds. Those entries still need checking, so the list doesn't claim more than the decoder handles.

The existing format test feeds a bare RAF header and expects KALDRIS_FUJIFILM_UNSUPPORTED. The reader now actually follows that header, and it points at nothing, so the test should expect KALDRIS_CORRUPT instead. A comment there should explain why.